The command for picking a club and then editing its players ("OnVereinespielerSpieler") does nothing today. It should open the club selection in squad mode, so that Editieren leads to the player editor for the chosen club. Until then there is no way to edit a club's squad from the club selection.

The editor registry wires "OnVereinsAuswahl" to RunVereinsauswahl(0, parent), but nothing is registered under "OnVereinespielerSpieler". The selection dialog already understands mode 1: it copies the former players, and it has a kaderEditor hook for opening the squad editor on a working club. That hook is empty by default, so even a mode 1 dialog has no squad editor to open. The fix has three parts. First, register the command with RunVereinsauswahl(1, editors.Parent()), next to mode 0. Second, give kaderEditor a default in the dialog's constructor that calls RunSpielerEditorModus1 on the selection's working set.

For the squad editor and the club dialog to share one working set, the third part moves the copied clubs, coaches and managers out of LandArbeit and into a SquadWorkingSet. Code that used arbeit.vereine now goes through Vereine(land), including OnEditieren and OnSpielerSuchen. Squad sizes move into the set's groessen. A test should open the dialog in mode 1 and press Editieren. It should check that v3::CSpielerEditorDlg is the dialog that comes up, and that cancelling it leaves the working club object unchanged.